A dropped picture's bytes are currently kept twice. The form state holds copies (FrontPictureBytes, CornerImageBytes), and the document tracks the files. The picture's bytes should live with the document's picture, so the file and its contents cannot drift apart. The drop test should check the bytes there.

Today the test checks two places after a drop. It reads the file name from form->document() and the bytes from form->state(), which has FrontPictureBytes and CornerImageBytes. That split means the loaded bytes are state on the form and not part of the document. The document already knows frontFile() and cornerFile(), so it is the natural owner of the contents too. I am moving the bytes onto the document's front and corner pictures, held as a shared picture object with a bytes member. The state fields probably go away, so whatever filled them during a drop needs to fill the document's picture instead. Other readers of those state fields still need a look.

In the test I bind a const SharedPicture& to document().front or document().corner, depending on the box. I use ASSERT_TRUE that it is set before dereferencing, because an empty picture would otherwise crash the test instead of failing it cleanly. The test should pin down that after a drop on either box, the matching picture exists and its bytes equal readFile(c.file). It should also keep checking that no open dialog was shown.